The importers do not end loading the same way. PLY and MESH check the loaded mesh for soundness. SMESH checks but leaves the failed mesh filled. OBJ does not check at all, so bad values from the text get through. Every importer should either return a sound mesh or report which file failed and why, and leave the mesh empty.

Today MeshFilePLY::load and MeshFileMESH::load each repeat the same block: call mesh.check(reason), log "<method>: <reason> in \"<name>\" file", clear the mesh and return 0. MeshFileSMESH::create_mesh logs the same way but never calls mesh.clear(). MeshFileOBJ::build just returns mesh.createBounds(-1). The OBJ weld builds sound index lists, but the values come straight from the text and nothing checks them. The fix is one static helper on MeshFile, which every importer can include. It takes the method name as a string so each message keeps naming its own importer and the current text stays as it is.

SMESH now also clears the mesh on failure, which is a deliberate change. In OBJ, the helper runs only after createBounds succeeds. MeshFile::save keeps its final return 0. A test should feed an OBJ with values that Mesh::check rejects, probably non-finite ones. It should confirm the load fails with the OBJ method in the message and leaves an empty mesh, and that a failing SMESH load also ends with the mesh cleared.